The program cannot tell anyone which versions of Qt, poppler, the picture codecs or Ghostscript it is actually running with. An About box or a bug report needs these versions as found at run time, and the helpers shipped beside the program should be asked directly.

Today QtEnvironment implements Environment's folder queries, tempFolder and endProgram, but nothing reports library versions. The base Environment is gaining a libraryVersions() method that returns nothing by default, so a Qt-backed environment has to override it to be useful. Poppler and Ghostscript live in separate processes: the page renderer and the gskeeper entry point under programFolder's "ps" folder. The only reliable way to learn their versions is to run each with --version and keep the first line of output. Linking their headers here would only give build-time versions. gskeeper now execs the Ghostscript it would run, so its answer matches what actually converts pages.

I'm putting the work in a free function, LibraryVersionsBeside(programFolder), declared in this header, and the override just forwards programFolder(). That way a test can point it at a temporary folder without building a whole QtEnvironment. A helper that is missing, fails or is slow should give an empty version rather than block, so a spawn with a time limit is used. Tests should pin down the entry order (Qt, poppler, the codecs, Ghostscript) and the empty version when a helper is absent. FakeEnvironment also needs a settable list of libraries.